Reading and writing conference log records each keeps its own failure type and its own catch-and-report code. Sibling record readers use the same pattern, so every file repeats it. I want this file to report failures through the project's shared failure mechanism instead. What callers get back must not change: the same tags, the detail text ending in "kind=N" with the record's kind byte, the damaged-file code on read errors, and the same handling of out-of-memory. The reason is one consistent error path across the record readers, not a slightly different one in each file.

Right now the anonymous namespace declares a `Failure` struct holding a tag and a detail string. `Required`, `ReadBody`, `ReadTree` and a free `Check` helper throw it. `ConferenceLog::Read` catches it, or `std::bad_alloc`, into a local `COneErrInfo`. There it appends "kind=%u" from `bytes[0]`, sets `kErrDamagedFile` and calls `COneErrInfo::Finish`. `Write` catches the same two types and clears `bytes`. It then calls `COneErrInfo::Fail` with `kTagWrite` whatever tag was thrown, and appends the kind of `*this`. Other record files do almost the same thing with their own structs. I am moving them all onto `CInternalFailure`, thrown at the point of failure, and a `CFailureEdge` at each public entry.

The one awkward part is the kind suffix. The shared edge knows nothing about a conference log, so it cannot append "kind=N" the way the local catch blocks do. I will add the kind where the failure is thrown instead. A small `[[noreturn]] Fail(tag, detail, kind)` formats "%s kind=%u" and throws `CInternalFailure`. `Required` then needs the kind passed in. Inside `ReadTree` and `ReadBody` that kind is `log.kind`, which `Read` has already set from `r.U8()`, the same byte as `bytes[0]`. The short-header check runs before any of that, so it passes `bytes[0]` directly. In `WriteTree` I turn `Check` into a lambda that captures `log`, so every refused item carries `log.kind`. That is probably the same record as `*this` in `Write`, but I will confirm the call site. I considered keeping a local catch that rethrows with the kind added. It would bring back the per-file boilerplate I am trying to remove.

`Read` becomes `CFailureEdge(kTagParse).Code(kErrDamagedFile).Run(err, lambda)`, and `Write` becomes `CFailureEdge(kTagWrite).Run(err, lambda)`. The lambdas return void. The opaque early exit in `Read` becomes a plain `return`, and I assume `Run` returns true when the body completes. I will check that the tags keep their old meaning. On read, the thrown tag should reach the caller and `kTagParse` should cover only the fallback, as it did for out-of-memory. On write, the old code always reported `kTagWrite`, and that only holds if the edge treats its own tag the same way. I also need to look at what the edge writes for `std::bad_alloc`. Read used to give plain "out of memory" and write gave "out of memory kind=N", and the edge may not reproduce either exactly.

Two more behaviours need attention. The old `Write` cleared `bytes` on failure. In the new body `bytes` is assigned only on success. I have to check whether `CFailureEdge` or any caller depends on the buffer being emptied, and restore the clear inside the lambda if one does. `Read` still assigns `*this` only after a full parse, so a failed read leaves the object alone. Since `read` is now declared inside the lambda, that stays true.

Once nothing catches `std::bad_alloc` by name, the `<new>` include can go. The two new WinCommon headers are needed. The same conversion applies to the participant, signature and bookmark files.

Tests should cover each read failure and check its tag, its "kind=N" suffix and `kErrDamagedFile`. That means a header too short for `kHeaderBytes`, a text body missing its final NUL or with an earlier one, a tree that does not parse, and a missing "ev", "tm" or detail item. Empty input and an unknown first byte should still be accepted as opaque raw data. On write, a refused item should give `kTagWrite` with the record's kind, and the test should also fix what the output buffer holds after that failure.